Loading a large script file is slower than it should be. Much of the time goes into the first touch of the freshly allocated memory, and today only one core does that work. Large files should be read faster, with every byte ending up in its right place whatever the file size. A file too big for the available memory should be refused with a message instead of ending the program.

Right now allocateLarge sends any request of kMappedFrom or more to mmap and always passes MAP_POPULATE. The kernel then faults in every page at mmap time, on the calling thread, before reserve can return. That saves page faults when a single thread fills the buffer. It defeats the plan for the file reader, though, because for big files I want to pread two halves at the same time so that both cores share the first-touch cost. If the pages are already populated, that cost has already been paid serially. So allocateLarge gets a pagesNow flag, and MAP_POPULATE is set only when the flag is true. reserve and resize pass the flag through. Small requests still go to ::operator new, and a failed map still throws std::bad_alloc.

I keep the flag's default at true in the header, so existing callers and append behave exactly as they do now. Only readAll passes false, and only when the file is at or above its two-halves threshold. Tests should check that large reads are byte-exact at sizes like exactly 8 MiB and one byte more. They should also check that ByteBlock().resize of a huge size throws bad_alloc, which the loader then reports as a memory failure.